Requests the client writes itself carry no Host header, so HTTP/1.1 servers and proxies in front of the broker refuse them. Answers sent with "Transfer-Encoding: chunked", as proxies often stream them, are not decoded: the chunk size lines end up in the body, and the body runs until the connection closes. Requests should name the host they go to, honouring a Host the caller set. Chunked answers should be decoded within the body size limit, with trailers dropped. Framing that is unsupported or contradictory, a malformed chunk, or an early close should fail clearly.

Right now `requestBytes` writes the request line and then the request's own raw headers, nothing more. Unless a caller sets Host by hand, the request has none, which HTTP/1.1 does not allow. On the answer side, once the headers end, the reply completes for 204, 304, HEAD or a zero Content-Length. It fails if the announced length exceeds `m_maximumBodySize`, and otherwise enters `Body`, where it takes whatever the socket has. Transfer-Encoding is never looked at, so a chunked answer reaches the caller with its size lines and line ends mixed into the data. The body then ends only when the connection closes, because there is no Content-Length.

For Host, the sensible source is the socket the reply writes to, not the URL. The connection is already open, and the URL's host may not be the peer. I take `peerName()` and fall back to the peer address. An IPv6 literal goes in brackets, with a zone's `%` written as `%25` as in a URL. Other names go through `QUrl::toAce`, keeping the raw name if that yields nothing. The port is omitted when it is the default for the scheme: 443 when the socket is a `QSslSocket` not in unencrypted mode, 80 otherwise. A caller's own Host wins. Host goes first and any other Host header is skipped, so it is never sent twice. A host value holding a control character or a blank would break the request text, so it becomes a `RefusedRequest` like the existing refusals. The queued lambda that emits finished() for refusals repeats logic found in two places in `readyRead`, so I fold all three into one `reportFailure`.

For the body, I move the framing decision out of `readyRead` into a `startBody(status)`. Transfer-Encoding values are collected as they arrive, joined with commas, because a repeated field adds codings while the stored raw header keeps only the last one. The collected value is cleared at each new status line, so a 102's framing does not carry over. If Transfer-Encoding and Content-Length both appear, I cannot tell which framing a hop followed, so I refuse the answer rather than guess. Any coding list other than exactly "chunked" is refused as well: compression is never requested, and a list where chunked is not last has no end. Two new failures, `BadTransferEncoding` and `MalformedChunk`, keep these separate from parse errors.

The decoder is a small state machine stepped from `readyRead`: size line, data, the line end after the data, then trailers. A size line must be hex, optionally followed by blanks and a `;` extension. Leading zeros are stripped and at most 15 digits are accepted, so the value cannot overflow a qint64. The line itself is capped at 4096 bytes, even while it is still incomplete. Each chunk size goes through the existing body-size check before its data is read. After the data, only "\r\n" or "\n" may follow. Trailer lines are dropped, with their names logged, and count against the same line and header byte limits as headers. An empty line completes the reply.

`socketClosed` currently treats a close in `Body` as the end of a length-less body. For a chunked body that would be wrong: a close before the last chunk means the body was cut short, so it has to fail with `MalformedChunk` and report.

Tests need the `{host}` line in every expected request, since the port is known only once the test broker listens. They should check `hostHeader` for IPv6 with and without a zone, international names, and default versus non-default ports, plus the Host derived from a live connection. They should also cover chunked answers split at awkward points, chunk extensions, trailers, oversized or malformed size lines, Transfer-Encoding alongside Content-Length, and a close before the last chunk.